The same Japanese user messages are written out as literal strings in many places. These are the "loading abandoned" notice, the "invalid file" notice and the "save unsaved changes?" question. Their wording can drift, and changing one means hunting down every copy. Each message should be defined once so every caller shows identical text.

In the key-press handler `frmMain_Form_KeyPress`, the abort path calls `prompts().inform` with the literal 中止しました。表示サムネイルは無効です。 and the title アボート処理. The album reader shows the same sentence under a different title, キャンセル処理. The "invalid file" and "not saved, save?" texts are repeated the same way in the container, viewer, new-command and unload code. One file even keeps its own `kUnsavedQuestion` constant. A file-local constant only fixes the duplication in that one place, so I'm moving the wording into a shared core header with small helpers. Each helper takes the dialog title as a parameter, because the titles really do differ per caller.

In this file the change is to include that header and call the loading-abandoned helper with アボート処理. The menu disabling and the `loadingAborted` command before it stay as they are. A test should check that the abort path still shows exactly the old sentence and title. It should also check that the invalid-file helper keeps the `\r\n` before the path, since that formatting is easy to lose when centralising.